Reading a file today takes whatever sits at the path. A directory, a named pipe or a huge file can hang the game or use up its memory. Reads should refuse anything that is not a regular file or is too large, without blocking, and say why. Leftover temporary files from interrupted saves should also stop piling up.

At the moment readWholeFile opens the path with an ifstream and reads until end of file, and its only result is "nothing" on failure. A named pipe blocks the open until some writer appears. A device or an oversized file gets read without any bound. Callers such as StoreFile::open cannot tell a missing file from an unreadable one, so they check fileExists first, and that check races with the read. So the reader gets a maxBytes bound with a default above anything the game loads, plus an optional out-parameter taking Missing, NotAFile, TooLarge or Unreadable. The header has to say that non-regular files are refused before any read and without blocking. In the implementation that probably means an open with O_NONBLOCK and a type check on the open descriptor, not a separate existence check.

StoreFile::open then maps these errors onto its own and treats Missing as "create fresh" in ReadWrite mode. atomicWriteFile also gets a note: temporaries left by a write killed before rename are cleared first. Tests should pin down a FIFO returning NotAFile without hanging, a file one byte over the limit returning TooLarge, and a missing path returning Missing.